A damaged tournament file can carry NUL and other control characters in names such as player names. These pass straight into the generated HTML pages, where a browser may stop reading or draw boxes. Published pages should never contain such characters. Ordinary line breaks and tabs should stay as they are.

Today THtmlPage::Bytes encodes FText as it is with EncodeText. When the result starts with the UTF-8 mark, it also rewrites the charset declaration in a copy of FText. Whatever a name held, NUL, ESC or DEL included, ends up in the page bytes. I could clean names where each page inserts them, but there are many such places and one would be missed. Bytes is the single point every page goes through. So I replace each character below 0x20 except CR, LF and tab, and also 0x7F, with a space. I keep one-for-one replacement rather than deleting, so the text keeps its length and spacing.

The charset branch must work on the cleaned copy too. Otherwise the mark-bearing path would bring the raw text back. A test should build a site where one player's FIO holds NUL, 0x01, ESC and DEL. It should check every .html file for bytes below 0x20 other than CR, LF and tab. It should also check that the player's page title shows spaces in those places.